The thread and monitor tests only cover single, orderly cases, such as a thread that ends and is then joined. Two cross-thread paths go unchecked. The first is asking whether a thread is alive from another thread while that thread is ending, with no join in between. The second is signalling a monitor from a thread that does not hold it while waiters keep entering and leaving their waits. These paths are where data races and lost or double wakeups would appear. Please add tests that exercise both under contention and fail if a wakeup is missed or counted more than once.

Right now the thread tests check that created threads run and can be joined, and that ending signals stay with the main thread. The monitor tests use the `KvThreadMonitor` fixture with `lock`, `unlock`, `timed_wait` and `signal`. Nothing stresses the moment when one thread's bookkeeping is written while another reads it. `is_thread_alive` consults a set of ended threads that each ending thread writes to. If that set is not guarded, a query from another thread during the ending races with it. A race detector would flag it, and the answer could be stale forever. `signal` without holding the monitor has a similar gap: a waiter that is half in or half out of `timed_wait` could miss the signal or take it twice.

For the first test I create eight threads through `create_thread`. Each one only records its `current_thread_id()` into an atomic slot and bumps an atomic counter, then ends. The main thread polls with `WaitUntil` and calls `is_thread_alive` on every recorded id, with no join, until all are started and each has been seen dead once. I keep a sticky `seenEnded` flag so a later poll cannot flip back. Joining and `close_thread` happen only afterwards, so the ending path runs concurrently with the queries. Using `create_thread` rather than `std::thread` matters, because the ended-thread set is probably only kept for threads the library starts.

For the monitor I run two `std::thread` waiters. Each loops on `lock`, `timed_wait(monitor, 2000)`, counts a true return, then `unlock`, until told to stop. The main thread signals without the lock and yields, until 50 wakeups are counted or five seconds pass. Two properties should hold. At least 50 wakeups arrive, so signals are not lost forever. The wakeup count never exceeds the number of signals, since one signal wakes at most one waiter and each wakeup is counted once. Timeouts return false, so they do not inflate the count. Printing the signal count helps when the lower bound fails.

The test file probably already has `<atomic>`, `<thread>` and `<vector>` included along with `WaitUntil`, but I should confirm. If the library code itself lacks locking around the ended set or the signal path, that fix belongs elsewhere, and these tests are what would pin it.